The uniform deviate generator lives in one piece of shared global state. The sampling routines and every caller that seeds or draws all touch that same state, so two independent samplers can't run side by side, in threads or in separate tests, without disturbing each other's sequences. I'd like each caller to own its generator and pass it explicitly to seeding, drawing and score sampling. The draws a given seed produces must not change.

Right now draw_score_counts and draw_score_counts_raw copy the global uniform_random into a local generator, draw n raw values, place each deviate, and then write the generator back to the global. seed_uniform and draw_uniform act on that same global as well. That hidden coupling is the problem: any two users interleave through one stream. My plan is to have both count routines take a UniformRandom& as their first argument, keep the copy-into-a-local trick for speed, and write the local back into the reference at the end. Callers then create their own UniformRandom, seed it with seed_uniform(random, seed), and pass it along. Separately, I'm switching the divisor to kDeviateDivisor, which assumes the constant exists in the uniform random header. I still need to check that.

The header has to include the uniform random header. Every call site needs updating, including this benchmark's three functions (uniform draws, table-driven counts and the raw path) and the tests. A test should pin exact counts for a small sample with a fixed seed on both paths. It should also pin the tie rule: a deviate exactly equal to a cumulative value goes to the lower score. Exposing the generator after a raw draw makes it possible to check that the state advances the same way on both paths.